The recovery window has several rough edges. Pressing 保存文件 with nothing ticked does nothing at all, so users don't know they must tick files first. They should get a notice telling them to tick the files or folders to recover before saving. After a refresh closes the scanned disk, clicking or double-clicking in the tree, or asking for the selected size, still tries to read that disk. Each of these should reopen it first, and the preview should close if the disk is gone. The tree's columns use fixed widths, so the last-access date can only be seen by scrolling sideways. All of these make recovery confusing.

Today `MainWindow::ergodicAllItemCopy` already reopens the scanned disk. It then calls the free `::ergodicAllItemCopy` and throws the result away, so a save with nothing ticked ends in silence. The free function hands back a `CopyResult`, and it probably reports a `NothingTicked` outcome. I'll keep that result and, on that outcome, call `information` with the caption 温馨提示 and a fixed sentence. I'll put the sentence in a static `nothingTickedText()` so the test can compare against it exactly instead of copying the Chinese text. The `idle` flag still goes back to 1 before the notice appears, so the window isn't left marked busy while the message box is open.

The other handlers, `SelectedFileSize`, `on_treeView_doubleClicked` and `on_treeView_clicked`, go straight to the recovery helpers with `*r`. After a refresh the disk the tree came from may be closed, and these calls then read a handle that is no longer open. The copy path already guards with `reopenScannedDisk`, and I'll reuse that guard in each of the three handlers rather than invent a new check. The click case needs an else branch. If the disk can't be reopened, a preview of some earlier file could stay on screen, so I'll call `closePreview()`. For the size and expand handlers, doing nothing is enough.

`showPreview` currently calls `show()` and then `raise()`. The Painter is also changing how it sizes itself for images and text, and I'll let it bring itself to the front through `showInFront()`. That keeps the window-placement logic in one place next to its own sizing.

The column widths are the fix that most needs thought. `treeReset` hard-codes `colName` at 430 and `colLastAccess` at 200. Whether those fit depends on the font and the window size, and with the last section stretching, the date can end up past the right edge. Another fixed pair of numbers would fail again on some other font. Instead I'll measure with `QFontMetrics` from the view's font. The size column gets the width of "1023.99MB" plus padding, and the last-access column gets the width of "2000/00/00 00:00:00" plus padding. Then I'll turn off stretching of the last section and make `colName` the stretching column, so the name takes whatever space is left. The hidden working columns from `colCreated` to `colRead` keep width 0, and `colRead` stays Fixed. I'll put this in a private `fitTreeColumns()` called at the end of `treeReset`, and the header needs a declaration for it. I'm also adding a `QStyle` include for this file.

For tests, the save-button flow should change: clicking save with nothing ticked should record exactly one notice, "温馨提示: " plus `nothingTickedText()`, and still ask no folder question. Ticking a file afterward should copy as before. It's also worth checking that clicking a tree row after a refresh either previews or closes the preview, and that the last-access column lies inside the viewport at the fixed window size.